On the conversion page ("Konvertálás"), steps 2 (convert) and 3 (save as a database file) run to the end with no way to stop them. On a big Director export the window sits busy until they finish. Users need to stop a long convert or save midway, with the earlier result, the page state and any existing target file left exactly as they were.

Today ConversionPage::convert and saveResult do their work straight on the GUI thread, with only a busy cursor, so nothing can interrupt them. The shared conversion state now accepts a ConversionProgress in convert and ends with OperationCancelled when asked. Save is meant to leave the file as it was. So the page only has to run those calls somewhere it can still take a cancel. I plan to hold a BackgroundJob, add a hidden "Mégsem" button beside the steps with a stable object name, gkonv_megsem, and funnel both steps through one runStep helper. The helper disables the kind and volume groups and the three step buttons, shows the stop button, runs the work, and treats OperationCancelled as a quiet stop. Any other exception is rethrown through runGuarded only after the controls are restored, with an optional onFailure hook run first. It returns false on stop or failure and refuses to start while a job is already running.

Lines already handed on stay handed on, so convert must collect them aside and replace the result only on success. A test should stop step 2 partway through a large export. It should check that the result pane, the resultLines, the status, the control states and the dialogs are unchanged, and that the button was visible while the steps were disabled. For step 3 it should check that the replaced file's bytes and the folder listing are untouched.